A connection cannot reach the network SDK's face-alarm calls today. Feature instances of a device need to start and stop face report subscriptions and parameter subscriptions through the same SDK table the connection already uses. That way, real runs and the test SDK route these calls alike, and the test SDK can record them.

The vlnet_calls table lists only start, stop, get_dev_info, get_http_dev_info and simple_cmd. The connection keeps it in m_sdk but gives no access to it. So a device's feature instance has no way to issue VLNetStartAlarmRequestInfo or VLNetStartAlarmParamInfo, or their stop counterparts, without calling the library directly. Calling directly would bypass the test SDK. I am adding four entries to the table, keeping the library's signatures, where each stop takes an int pointer to the handle. I am also adding a const sdk() accessor on the connection, so feature instances share the connection's calls instead of holding their own copy.

The table is brace-initialised positionally, so every initialiser has to gain the four pointers in this order. The test SDK's kCalls already does this, and the production table probably needs the same update. Tests should show that starts pass the login handle, that a refused start returns 0, and that stops clear the handle. Starts may come from several threads, which is why the fake guards its record with a lock.